The bench's pass window restates every RunWindow override as an empty stub, which copies the do-nothing window that the logic tests keep in their own helper header. Each change to the RunWindow interface then needs the same edit in several test files. The bench should share a single do-nothing run window with the tests. It should override only the event pump it measures.

BenchWindow derives straight from vm::RunWindow. It gives a measured processEvents plus a worker-thread runner, and then about sixteen empty overrides: dealNumberText returning an empty string, setBusy, the progress and label calls, clearAllGrids, getBestLeads, closeResults and others. A logic-test header already holds a QuietRunWindow with the same empty bodies. Keeping two copies means they drift apart whenever RunWindow gains or loses a pure virtual. The copy in the header is also bound to that one file. I am moving QuietRunWindow into its own header, tests/app/logic/QuietRunWindow.h, in namespace vm::test. The logic-test header will include it.

BenchWindow will then derive from vm::test::QuietRunWindow and keep only what it actually does: its processEvents override that counts pumps and tracks the longest gap, the runner, and the timing fields. QuietRunWindow's processEvents does nothing, so the bench still has to override it. The rest of the bench's behaviour is the same. A separate cleanup happens next to this: BusyGuard and the pump interval move into shared app code. They do not touch the bench window. For testing, the bench and the logic tests must still build and link, and the bench's pump count and longest-gap figures must keep working, which shows its processEvents override is still the one being called.